Reading a channel from a frame for the first time, which triggers decoding, and saving a file both hold Python's global interpreter lock for their whole duration. Other Python threads stall meanwhile. These slow operations should let other threads keep running.

Right now channelView casts self to a Frame, resolves the slot, and calls frame.get().getChannel(slot) directly. The first call decodes the channel. save builds a writer, adds particles when particleGroups is given, and calls check(*writer, writer->save(path.c_str())). Both of the expensive native calls run while the GIL is held, so a threaded Python program gets no concurrency out of them. My plan is to wrap only the native call in a scoped py::gil_scoped_release. I keep the result in a local and reacquire the lock before touching any Python object. So the nullptr-to-None path and check() still run under the GIL. Releasing for the whole function would be wrong, because the casts, slotOf(key) and saveParticles handle Python objects.

Releasing in channelView is only sound if getChannel tolerates concurrent callers on the same frame, which probably means its lazy decode is synchronized. That still needs a look in the frame code. A test should read the same channel from several Python threads at once and get consistent data. It should also check that a save on one thread does not block work on another.